When xjsystem's install-font command is pointed at a named pipe, it can hang waiting for a writer. Pointed at a device, it can read without end. It should refuse anything that is not a regular file right away, and its message should say what the path actually is.

Today InstallFontCommand passes the path straight to xjsim::InstallFont. The only special case is ERROR_INVALID_DATA, which it reports as "not a font file". Nothing checks beforehand what the path names. Copying from a FIFO probably blocks until something writes into it, and reading a device never reaches an end, so the command either hangs or runs forever. I'll check the path before installing with xjsim::NonRegularKindOf from platform/sim_files.h. The job reader and the settings export use the same helper, so the wording matches across the tools. When the result is non-empty, I complain with "it is <kind>, not a font file". I won't write a separate status check here, because a shared helper keeps every tool describing a folder, pipe or device the same way.

A missing file still goes through InstallFont and its usual error. The check runs before InstallFont, so I don't expect it to touch a normal install. A test should create a FIFO and confirm the command returns promptly with the pipe message and installs nothing. A second case should point the command at a folder.